Picture rows for downloaded images are sized and thumbnailed from the message's recorded attachment name. The received file is stored in the file folder under a different name, so the lookup can miss it and the row can get the wrong height or thumbnail. Row height, thumbnail and voice duration should all come from the file as it is actually stored.

Right now the row-height code in sourceOf and measure looks up the picture size with media_.thumbSizeOf(message.attachmentName.value_or("")). That is the raw recorded name. A received attachment lives in the file folder under whatever name the file client's download rule gives it, built from the guid and name. That stored name can differ from the recorded one, and it can also differ from downloadFileName when downloadFilePath picks the final path. So the size lookup can miss, and the height comes out wrong. The only files whose stored name is the recorded name are ones sent from this device.

The plan is to let MessageRowMedia take the whole message and resolve its stored name in one place, by way of data::storedAttachmentName. I won't rebuild the name at each call site. Then sourceOf and measure just call thumbSizeOf(message). The image row, voice duration and the voiceLengthKnown matching in the detail and record controllers have to use the same resolved name. If one of them disagreed, the cached size would not match the one the row is drawn with. Tests should pin down three cases: an outgoing message from this device keeps its recorded name, a received one resolves to the downloaded file's name, and a message without a guid still yields something sensible.